Several test files each set up their own scratch folder, registry file and host-file read/write helpers. Each copy does it slightly differently: different temp roots, different cleanup, different env-variable handling. The wanted outcome is one shared way to do this, so test fixtures stay consistent and short.

In this file, TempFolder builds a "globalutil.XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp. It sets host only if mkdtemp succeeds, and it derives win through winplat::ToWindowsPath. Its destructor calls remove_all. The settings, rtfx and framework fixtures each repeat the same mkdtemp-and-remove_all pattern. Some also set QUVO_REGISTRY_FILE and call ResetRegistryForTests, and some keep their own ReadFile or ReadBytes copies. Two of them read TMPDIR by hand instead of using temp_directory_path, and only the settings fixture restores the previous environment variable.

I plan to reduce TempFolder to a thin struct that holds a quvotest::TempDir named "globalutil" and exposes host and win from it. That keeps every existing use of the host and win members unchanged. Declaration order matters here. dir must come before host and win so that they are initialised from a directory that already exists. The other fixtures follow the same rule: RegistryFile is declared after TempDir. Tests should still check that the folder exists while the fixture lives, that it is removed afterwards, and that the registry environment variable is restored.